The first-look terminator estimate judges its edges in two places that can disagree. The check for whether edges scatter too widely across the disc decides for itself which side is lit, by its own tally of every edge glance. The median sine of B is then taken from the edges on the side that `firstLook` picked from its own vote count. When the two choices differ, the scatter test passes or fails on one set of edges while sinB comes from another. The scatter test and the estimate should look at the same edges, on the side `firstLook` has chosen.

Right now `edgeSpread` recomputes the lit side from scratch. It sums `litSign` over every glance whose kind is `Edge`, picks +1 when that sum is non-negative, and takes the interquartile spread of `t / rho` for the edges on that side. `firstLook`, meanwhile, keeps `votes[0]` and `votes[1]`, which the loop increments for some glances, and sets `look.litSign` from `votes[0] >= votes[1]`. It then gathers `rough` with a separate loop for the median. The tie-break is the same in both places. But the glances the loop counts may not be every edge glance, and I still need to check that condition. So the side `edgeSpread` scores can differ from `look.litSign`. Then `kScattered` is tested against edges that are not the ones sinB comes from. That is a real inconsistency, and the edge collection is also written out twice.

My fix is to split the job in two. One helper returns the sines of B for the edges on a side given by the caller. A second helper returns the quartile spread of a list of sines, and it still returns 0 for an empty list. Inside the loop, the caller passes the majority side from the current `votes`. After the loop it passes `look.litSign`, and the same `rough` vector feeds both the scatter test and `quantile(rough, 0.5)`. I considered leaving `edgeSpread` as it is and only adding a side argument. Separating collection from spread is better, because the collected sines can then be reused for the median and the duplicate loop goes away. `kScattered` stays at 0.5 and its meaning does not change.

Edge cases: the side picked is the majority, so when there are any counted edges, that side's list should be non-empty. If it were empty, the spread would be 0 and would pass, so I should make sure the median is never taken from an empty `rough`. The existing guards on `look.edges` and on `min(votes) > edges / 5` probably cover this, but I want to confirm it. When the loop breaks early, it uses the same side rule as the final one, so the break and the final check agree.

A test should set up glances where the edges the loop counts lean one way and the full set of edge glances leans the other way. It should then check that the scatter verdict and sinB both follow `look.litSign`. It is also worth checking that a tie goes to the +1 side consistently.